Windows are opened and registered by bare string names, such as "TfmPeriod", in the main form, the dialogs and the tests. A typo in one of these names compiles fine and only fails when the window is opened. I want window identities checked at compile time, with the opener and registry moved out of the app tree so that dialogs can use them without pulling in each other's headers. The period-dialog test has to follow.

Right now this test opens the period dialog with app::openWindow(QStringLiteral("TfmPeriod"), nullptr). It includes app/WindowOpeners.h and app/datamodule/ProgramValues.h. The registry and the datamodule headers are moving to forms/WindowRegistry.h and datamodule/, and window names are becoming entries under app::windows. So the test has to change its includes and pass app::windows::TfmPeriod instead of the string. That way a misspelled window fails to build instead of failing silently when looked up at runtime.

TfmPeriod now registers itself through registerModalWindow with the same identifier, so the test still exercises the real registration path. The assertions stay as they are: the watcher fires, the dialog is still visible when checked, and the recorder captures exactly one message. Those should keep passing unchanged. I need to compile the test to confirm that nothing else in it still depends on the old headers.